Faint 8-bit frames saved as floats (whole-number counts that never reach 16) are judged as 0-1 data, and a region filled with one value can pass for star structure and set a frame's scale. Both mislead the scale of a whole sequence. Frames should be judged correctly, and what frame files declare must still settle the scale outright.

Today, when a frame file declares its unit, its evidence is spelled out inline as ScaleEvidence{ValueScale::Unit, ScaleGround::Declared, 0}. That happens in loadHostDecoded, in loadSer for SER frames, and twice in readFrameShape. I am adding a new decisive ground, Counts: stored values that are whole numbers beyond 1, reaching 2. It goes between Structure and Declared, so Declared moves to 4 and decisive() becomes ground >= Structure. I am also making the eroded peak skip flat plateaus, where all five values are equal.

Each of these call sites should mean one thing: 8- or 16-bit integers that load in 0-1. So I define that evidence once, next to ScaleEvidence, and use it everywhere, instead of leaving four copies of a literal whose ground ordering just changed. This file keeps its behaviour: declared files, and every SER frame, still get Unit/Declared with peak 0, and undeclared files still read evidence only when asked. The tests should pin down three cases: a 0-1 frame with a corner block of 50 still judges Unit by Structure, and rounded faint counts, with stars or as a dark, judge Camera by Counts.